The light-mode dialog's close button has no pictures behind it, and the dialog has no screen test, so a missing or broken picture there goes unnoticed. The close button should use the normal, hover and click pictures like the other panels that take theirs from the ScreeInfo folder. The dialog should also be checked for missing pictures in every language and kept as a screen capture.

The picture test file already runs per-language checks through languages_data, missingPictures and ZR35_SAVE_SCREEN for other looks. LightModeSet, the light-mode dialog, is not covered there. Its close button probably gets a stylesheet with no pictures, or one built inline, while the look helpers offer PictureStyle and SwitchStyle but nothing for a close button. I am adding LightLook::CloseStyle(folder), which gives CloseButton.png, CloseHover.png and CloseClick.png for normal, hover and pressed. The light-mode dialog and the screen picture panels can then share it rather than each spelling out the same stylesheet. The dialog's construction still needs a look to point it at the right folder.

The new test builds a LightBench and a LightModeSet, then sets the language with SlotAllLanguage. It chooses index 2 in the LightMod combo, which the test comment takes to be single-colour breathing, and clicks toolButtonColorH so a preset is chosen. This state is picked because it probably shows the most picture-backed widgets. The test then shows the dialog, requires missingPictures to be empty and saves a screen per language. The index of 2 rests on the combo's item order, so that order should be confirmed.